When a QXM image is not OPU-visible and gets its own accelerator copy, loading the same image again after offloading it allocates a fresh block for that copy every time. The new pages then have to be faulted in and filled again. Reloads should reuse the previous block, as the staging buffer already does.

In LoadIntoSlot, the image has three possible placements. When it is neither passed through nor OPU-visible, it gets its own copy in state->own_copy through qxrtInternalDeviceMalloc. That call currently passes QXRT_POOL_NONE. The staging buffer the copy goes through already comes from the exact pool. That is why the existing test, RepeatedLoadReusesTheStagingBuffer, expects the second load to make exactly one allocation fewer than the first. The image copy is the same size on each load of the same image, so an exact-size pool fits it well. Switching it to QXRT_POOL_EXACT lets a reload after qxrtOffloadQXM take the freed block back. I should still check that the offload path frees own_copy back into the pool with matching size and flags. If it doesn't, nothing will be reused.

The test needs to cover the new expectation. On the second load the allocation count should drop by two instead of one, and the byte-for-byte memcmp of the view against the image should still pass. Passing that check means the reused block is refilled correctly. Since the test now covers both blocks, I'll rename it and rewrite its comment to say so.